This storage header still goes through the C-style native kernel header to convert between double and float when it appends reals or copies them back out. That kernel code should come from the shared foundation vector kernels instead, so the storage layer stops depending on the native layer for plain element conversion.

Today the FloatElement append overload narrows a span of doubles into a float vector with copyvec_64_32, which comes from native/ks_native.h. copyToReals widens the floats it reads back with copyvec_32_64. Both calls pass zero offsets. That is the only reason this header pulls in the native header. The other call sites are moving to foundation::vectors, and that namespace is gaining narrow and widen, which take (out, in, n) with no offsets. So I can swap the include for foundation/VectorKernels.h and call narrow and widen directly.

Behaviour should stay the same. Each element is still converted with a static_cast, and the buffer sizes and the nullopt path in copyToReals are left alone. An empty span means n is 0, and the loop does nothing. A test should round-trip doubles through append and copyToReals and check that the values match their float-rounded versions, including an empty input. The native rr_pack_reals still exists but now delegates to narrow, so both paths keep the same rounding.